Importing a large KORAL file in the "Paso de KORAL a KORAL 2.0" window shows only a wait cursor. The user gets no sign of how far along it is and cannot tell a long import from a hung one. Large files should show their progress while they are read, the way opening a large company file already does. The progress window should have no cancel button, because a half-finished import is no use. Errors should still be reported after the import stops.

Today TfrmPaso::ProcesaArchivo sets an override cursor by hand and calls koral::ProcesaArchivo with a logging lambda. On ErrorArchivo it restores the cursor and shows CajaMensaje. The user sees nothing but the busy cursor until the whole file has been handled. I'll change it to call abrirParaImportar and importarEntrada directly. importarEntrada reads in pieces, so a large file is never held whole in memory. It takes a new optional `avance` callback that reports the bytes read and the total after every piece. The total is the larger of the bytes read and entrada.tamano(), so the ratio never goes above one.

On the UI side, a ProgresoLargo with objectName "dlgImportando" is created, not cancelable, with the file name in its text. It uses the threshold now shared as kArchivoGrande, which the main window's kProgresoDesde also points to, so opening and importing agree on what counts as large. I replace the manual cursor handling with a CursorOcupado scope. The error text is caught inside that scope and shown only after it ends, so the message box appears with a normal cursor and after the progress dialog is gone. The rows imported before a failure stay in the document, and the log shows them.

The test should build a file just over kArchivoGrande. It should check that a visible, modal "dlgImportando" appears during the import, that it has no QPushButton, and that every row is imported.